When a scan job is waiting for a person, stopping it does not reliably close the window it waits in. This applies to the consent question, the source chooser and the file picker, and to all three ways of stopping: the page's cancel request, the "Hætta við" button and the program shutting down. The box should close at once, the job should end as cancelled, and nothing more should open for it. Separately, if one of those windows throws on the GUI thread, the job should end as failed with a reason, the error should be logged, and the program should keep taking jobs. Both need tests against real windows.

Today the job-window tests post a job with `Post`, which only asserts that the reply is 200 and throws away the job id. Every window is answered through the message or exec hooks, so the tests never show what happens to a real dialog when a job is stopped. The queue test used to expect a question still open at shutdown to end as `Refused`, which means the stop did not close the box: somebody had to answer it. That test now expects `Cancelled`, and I want the GUI side to match. I also want to check that the real `QMessageBox`, the chooser and the `QFileDialog` actually go away.

To reach the page's cancel I need the id, which the server returns in the `X-Vestla-Job` header. So I'll split out `PostJob`, which returns that id (empty if there is none) and uses `EXPECT` rather than `ASSERT` so it can return a value. `Post` keeps its meaning by asserting that the id is non-empty. `CancelJob` sends `DELETE /jobs/<id>` with an optional Origin and returns the status, and the page cancel should give 202. Shutting down ends the form, so each row needs a fresh one. `MakeForm` resets and rebuilds it and checks that it is listening.

The main test is a grid of three windows by three stops. I clear the message hook so the boxes are real. The exec hook records each dialog's class name. It schedules the stop after 200 ms and a 10000 ms fallback reject that sets a flag, then runs the real `exec`, so a window left open fails the test instead of hanging it. A second dialog opening is recorded and rejected. The rows need their own setup. Only the question row sends the page origin, because consent is what brings up the box. The chooser row clears the remembered source hash, and the picker row sets the source type to File. Afterwards I expect the job to be `Cancelled`, its stage to be the step it waited at, exactly one window to have opened (the one named for that row), the window to be hidden, nothing uploaded, and no origin saved as trusted. That last check matters because a question closed by a stop must not count as a yes. Under ThreadSanitizer I skip the picker rows, since Qt's file dialog reads folders on an internal thread that TSan cannot see into.

The second test covers a window that throws. The queue now runs its work and its end notice through a guard that logs `DescribeException` under the "sc" tag. That should turn an exception into a failure carrying the internal-error message and reason, where it would otherwise probably escape. I break the question with a message hook that throws `std::runtime_error`, and the chooser with an exec hook that throws an int, which checks the text for non-standard exceptions. I expect `Failed` with `ScanFailed`, the `EInternalError` message as both the status message and the one box shown to the user, and the log line that names the failure. Then I mend the hooks and post another job, which must reach the service, so I know the program carries on.

Reading the log needs a small `ScLog` helper. It flushes the log and reads this suite's sc log file from the test home folder, the same way the queue tests do. I also need includes for the internal error, the source types, `QFile`, `QFileDialog` and `QMessageBox`.

The exact wording of the logged lines still needs a look against the GUI-side guard. The stage recorded for the picker, `Scanning`, comes from how the queue test lists it, and I should confirm the GUI path reports the same.